The simulation manager refuses any correlation matrix that is singular, because a plain Cholesky factorisation fails on it. A singular but positive semi-definite correlation is legitimate, for example an FX rate perfectly correlated with an interest rate, which the hybrid calibrations accept. Such inputs should construct and simulate. The manager should factor the correlation exactly, and perfectly correlated factors should draw the same normals or their negatives. Matrices that are genuinely not semi-definite, even when their smallest eigenvalue is within rounding, should still be refused, with a message that says which factor is at fault.

Today the constructor of `simulation_manager` calls `check_correlation` first. That check passes anything whose smallest eigenvalue is non-negative to within rounding. The constructor then copies the matrix into `cholesky_` and runs `cholesky_decomposition`. If the decomposition fails, it calls `details::check_fail` with the bare text "correlation matrix is bad!". So a 3×3 matrix of ones passes the semi-definiteness check and then dies in the factorisation. The header comment even promises refusal "unless positive definite". This contradicts the hybrid calibrations, which accept perfectly correlated factors. A user has no way to simulate the model they calibrated.

I want a fallback that runs only when the ordinary factorisation fails, so positive-definite inputs keep exactly today's factor. The fallback is a column-by-column Cholesky that tolerates zero pivots. For each column it computes the unexplained part of the diagonal. If that pivot is above a tolerance of `correlation_tolerance` times N, it divides the column by the root as usual. Otherwise the pivot counts as zero, and the column stays zero. I considered an eigen-decomposition factor or a pivoted Cholesky. Both change the shape or the order of the factor, and the constructor zeroes the upper triangle afterwards on the assumption that the factor is lower triangular. Nudging the diagonal by an epsilon would also work numerically, but then perfectly correlated factors would no longer draw identical normals, and that property is what users expect. The zero-pivot version keeps the factor lower triangular. It also gives back the correlation to rounding, and a factor with no variance of its own simply reuses the rows of the factors before it.

A zero pivot is only consistent if the rest of that column is also explained, to within the same tolerance. If some entry below it remains unexplained, the matrix is not semi-definite even though its eigenvalues looked fine to `check_correlation`. In that case I fail with a message that names the factor, the leftover pivot, the other factor and the size of the discrepancy. A pivot below minus the tolerance gets its own message with the variance that is left. I write the comparisons as negations, `!(pivot >= -tolerance)` and `!(fabs(rest) <= tolerance)`, so that a NaN also fails rather than slipping through. The call replaces the old `check_fail` on the same line, so the error's reported line number in the constructor should stay 77.

The header comment has to say "positive semi-definite" and point at the new factorisation. The new function also needs a declaration next to `check_correlation`.

In the existing failure test, the all-ones matrix now succeeds, so I replace it. The replacement has factors 0 and 1 moving as one, each correlating differently with factor 2 (0.5 against 0.500001). Its smallest eigenvalue, about -6.7e-13, is within `check_correlation`'s rounding, but the factorisation refuses it. The test pins the full message, including "factor 1 has no variance left after the factors before it (0)" and "differs by 1e-06".

A new wiring test should cover several shapes: all ones, FX moving with the first rate, FX moving against the second rate, and two of four factors moving as one. For each it checks that L·Lᵀ reproduces the correlation to 4e-16 and that the upper triangle is exactly zero. It then propagates one step with 4096 paths and checks that the dependent factor's normals equal the sign of the correlation times its partner's, to 1e-14. Finally, every pairwise sample correlation should be within four standard errors of the target.